The main console window is hard to use with a screen reader. The menu bar, the individual menus, the central console area, each tab page and the status bar are announced without useful names, so users can't tell where they are. The lower part of the window is also awkward: the 32 camera buttons sit in one very wide band, and the Camera Title and Area Title fields run along a separate row held together only by loose labels. Every region should announce a clear, readable name, the camera buttons should form a more compact block, and the two title fields should sit in their own labelled groups beside that block.

Today the window gives almost no names to its containers. In buildMenus the menu bar and each QMenu are created with titles such as "Clear Position..." for actions, but the menus themselves carry only their mnemonic titles. In buildControls the central widget, named frmMainClient, gets no accessible name, the tab pages inherit nothing from their tab text, and the status bar sbrPort has none either, even though its lblPortStatus label already reads "Port status". A screen reader walking the tree reaches these containers and says nothing useful. The layout has a second problem. fraCamSel lays the 32 optCamSel buttons out as i / 16 by i % 16, which gives two rows of sixteen, and it takes the stretch factor in `lower`. The camera and area title line edits then sit in a separate horizontal row under root, marked only by caption() labels.

For naming, I set the names once everything is built and do not touch each constructor. At the end of buildMenus I give the bar the name "Menu" and loop over findChildren<QMenu*>(), using each title with every '&' stripped. That keeps the names in step with the visible titles without writing each string twice. Stripping every ampersand is a little crude. A title with a literal "&&" loses both characters, and a menu with an empty title, which may be the case for the context popup, probably ends up with an empty name. I should check the titles to be sure neither case comes up. For the tabs I loop over tab->count() just before setCentralWidget, after all pages exist, and copy tabText(i) onto each widget. The central widget becomes "Console" and the status bar "Port status", matching the label inside it.

For the layout, I change the grid to i / 8 and i % 8, which gives four rows of eight, and I drop the stretch factor from fraCamSel so the block keeps its natural width. The titles move into a vertical layout added to `lower` with stretch 1, so they fill the space beside the camera block. Each field goes into its own frame() group, fraCamTitle and fraAreaTitle, with its layout tightened. The group title replaces the old caption() labels, so the visible label and the group a screen reader reports are the same thing. The txtCamTitle field keeps its maximum length of 24, and cmdCmaTitleExec keeps its "Execute Camera Title" name and stays disabled. The txtAreaTitle field keeps its initial text of sixteen 'W' characters and its length limit. A trailing addStretch keeps the two groups at the top of the column. The outcome row stays where it is under root.

Anything else that finds widgets by object name should still work, because the object names don't change. It is worth checking whether frame() already sets an accessible name from its title. If it does, the groups need no further work. Any code or saved layout that assumed the titles row sat in root probably also needs a look.

A test should build frmMain and check these points. The menu bar name is "Menu". Each QMenu's name equals its title with no ampersand. The central widget is "Console", the status bar is "Port status", and every tab page's name matches its tab text. It should also check that optCamSel button i sits at row i / 8, column i % 8, that txtCamTitle and txtAreaTitle are children of their new frames, and that the Execute button starts disabled.